The `Line` enums in the walk classes (Dijkstra, BreadthFirst) pack every enumerator onto two or three long wrapped lines. That makes them hard to scan and hard to check against the listing line numbers. Reviewing or editing one value also touches unrelated ones. Lay out each enumerator on its own line, with no change to any value.

Right now `Dijkstra::Line` crams fifteen enumerators, from `LineInfinity = 3` to `LineUntil = 18`, onto three lines. `BreadthFirst::Line` puts nine onto two lines. To match a name to its listing line, the reader has to hunt along a wide row. Any insertion reflows the whole row, so a diff hides which value actually changed. Gaps in the numbering are easy to miss, such as the jump from `LineEndIf = 16` to `LineUntil = 18` in Dijkstra.

I'll give each enumerator its own line, keeping every explicit value and the existing order, and put the closing brace on its own line too. I'm choosing not to drop the explicit initializers in favour of implicit increments. The values are tied to listing positions and have gaps, so keeping them explicit is safer. This is purely a layout change: names, values and the comment stay the same. Any other walk classes with the same packed style should probably get the same treatment for consistency. No behaviour changes, so existing tests should pass untouched. At most, a check that the listings' pause lines still line up is worth keeping.